Two visible glitches on the card table need fixing. When a pile is highlighted, the whole rectangle around it is inverted. That includes the table colour outside the cards' rounded corners and the half-covered pixels along the cards' smooth edge, so the corners show garish inverted specks. The highlight should invert only the cards themselves and leave the table around them alone. Toggling it twice must still restore every pixel exactly. Separately, the letter on a column tag is small and can be clipped in its cell, so a "J" loses its hook and reads as "]". Tag letters should be drawn whole and as tall as the strip allows.

Today the kToggleHighlight case in DisplayCard sets RasterOp_SourceXorDestination and fills a white rectangle. The rectangle runs from the first card's top, at.y() minus kPileStep times (depth − 1), down to the top card's bottom, across kCardWidth. XOR with white is its own inverse, which keeps the toggle reversible. But the rectangle has square corners while the cards have round ones. The table pixels in those corners get inverted to an ugly colour, and so do the antialiased edge pixels where the table shows through.

I want to XOR through the card's shape rather than its bounding box. Elsewhere the mask picture is changing so that it is opaque white where a card is solid and opaque black on the smooth edge, taken from the deck's own face outline. XOR with black changes nothing, so the mask is exactly the right source. A pile, though, is taller than one card. Drawing the mask once per card would XOR the overlapping parts twice and cancel them. So I'll build a single outline image the height of the pile. I fill it white, paint the mask's upper half at the top, and paint its lower half at the bottom, with each half clipped to its own band. That gives the first card's rounded top, the top card's rounded bottom, and solid white between. The cards in a pile share their left and right edges, so the sides in the middle are straight and white there is correct. I build it at BackBuffer()'s device pixel ratio, so the rounding matches the buffer at high DPI. If the mask picture fails to load, I fall back to the plain white rectangle so that the highlight still works. Because the outline is drawn the same way both times, a second toggle still restores every byte.

For the tag, the current code uses a 9-pixel font and sizes the silver cell from horizontalAdvance and metrics.height() capped at kTagHeight − 3. It then lets drawText centre the letter in the cell. The advance does not cover a glyph's ink, which can overhang, and that is how the "J" gets cut. Instead I'll set the pixel size to kTagHeight − 2 and take tightBoundingRect of the letter. The cell becomes the ink width plus 2, starting one pixel below kTagTop and kTagHeight − 2 tall. I draw at a baseline point worked out from the ink rectangle's left and top offsets, which centres the ink vertically in the cell with one pixel to spare on each side horizontally.

The highlight test must change. It used to check the bottom-right corner pixel at the pile's foot for inversion, and that pixel now keeps the table colour. Instead the test should check a point partway down the right edge for inversion, and check that all four outer corners stay kTableColour. It should also check that every pixel where the card's alpha is below 128 keeps its prior value while highlighted, and that toggling twice still gives back the buffer exactly.

A tag test should go through every rank letter, 2 to 9 and T, J, Q, K, A. For each it should check that the dark ink stays inside the silver cell, not touching its sides, and that the ink spans most of the strip's height.